Earth's mass and radius are written out by hand as literals in many test fixtures. One test even uses a slightly different mass (5.9722e24 against 5.972e24). The tests should draw Earth's figures, and the gravitational constant, from one shared place, so they cannot drift apart.

In this picture test's SetUp, Earth is added with the bare literals 5.972e24 and 6.371e6. The same pair is typed out in the plan-scene, alloc and reset-world fixtures, and the mass in free-flight tests that also compute GM. The free-flight tests keep their own gravitationalConstant. The scenario test hardcodes earthGm using 5.9722e24, a different mass from the one the other tests use. I'll put earthMass and earthRadius in the testing_world header next to AddBody, because every fixture already reaches it through that namespace. I'll also use host::gravitationalConstant instead of private copies.

For the scenario test, deriving GM from Named("Earth").mass is better than either constant. That test checks the built-in scenario, whose Earth may not match the test world's. The Moon and Sun literals stay inline for now. Values do not change except where the stray 5.9722e24 goes away, so existing expectations here should hold. The worth of a dedicated test is small, but compile-time use as constexpr must keep working.